The rule for how a control's look colours its palette is written out twice. In two places the code lists the text roles (WindowText, Text, ButtonText) and the colour groups (Active, Inactive, Disabled), and it sets the font colour everywhere except the Disabled group, which gets grey. If one copy changes and the other does not, the label would paint its text differently from the control that owns it. The rule should be defined in one shared place that both sides follow.

Right now QtLabelWidget keeps its own LookGroups and LookTextRoles arrays and an IsLookTextRole helper in an anonymous namespace. TextBrush uses the helper to decide whether foregroundRole is one the look overrides. In paintEvent it loops over the groups and roles and puts FDisabledTextColor in the Disabled group and FTextColor in the others. TControl::PushPalette in the control file holds the same two arrays and runs the same loop with a text brush and a grey brush. Nothing forces the two copies to stay the same, so they can drift apart.

I will move the arrays, IsLookTextRole and a SetLookText(palette, text, disabled) function into a small shared header, LookPalette.h, and include it in both files. In my own reading I would put the loop behind a named function rather than only share the arrays. Sharing just the arrays would still leave the Disabled-versus-other rule copied in each caller. SetLookText has to accept brushes, because PushPalette builds one brush per colour and shares it across the roles that show it, and the label passes QColors. Implicit QColor-to-QBrush conversion probably covers the label's call, but I should check that. Once the local copies are gone, the label file no longer needs <iterator>. <algorithm> stays for now; I still need to check whether the label file has other uses for it. PaletteHolds in the control file still uses the group and role lists, so it has to pick them up from the header.

A test should check that after SetLookText every Active and Inactive text role holds the text colour and every Disabled text role holds the grey. It should also check that Window and any other roles are left untouched. And it should check that IsLookTextRole is true for exactly the three roles.